Many of our dialogs build the same bottom row by hand: a stretch pushed to the left, then the confirm button and the cancel button. Each dialog repeats those lines. We want that row built one way, shared by all dialogs, so they stay consistent and the duplication goes away.

Today TPhoneProvidersTarifSelectDlg creates a QHBoxLayout, adds a stretch, then OKBtn and cancelBtn, and appends that layout under TarifTV. The same four lines show up in the password, cent/euro, save, sort, no-costs, free-hours and provider-file dialogs. Only the button pointers differ: okBtn, saveBtn or applyBtn, each followed by a cancel button. I want one helper in a shared ui header that takes the buttons in order and returns the finished row layout. Each dialog then calls it inline in addLayout. I prefer this to a QDialogButtonBox because that would reorder buttons per platform and change their roles. The existing signal connections and setDefault/setAutoDefault calls should stay exactly as they are.

The helper must keep the order exactly as the dialogs had it: the stretch comes first, then the buttons in the order passed. That keeps the buttons right-aligned and the confirm button left of cancel. Where a file no longer uses QHBoxLayout directly, I can drop that include. Files like the password dialog still need it for other rows. A test should check that the returned layout holds a stretch followed by the given widgets, in that order.